Tests that need a realistic desktop have to build one by hand: launch applications, open windows, and lay out a Dock. Nothing offers a ready-made desktop like a user's, with a frontmost app, on-screen windows, and Dock items that accessibility queries can hit. The goal is a reusable sample desktop, so that tests of Dock and window behaviour begin from a believable state instead of repeating setup code.

The existing Desktop tests each build what they need from an empty Desktop under a TestPlatform, placing windows and spaces one at a time. That is fine for narrow checks such as full-screen spaces, but any test involving the Dock or several apps would repeat the same setup. I want a single furnishing step that takes a Desktop and returns a record of what it created: the app identities by name, the windows for each app, and our own process identifier. Tests can then refer to "Mail" by name rather than hard-coding pids. It is a separate helper and not part of Desktop, so production code stays free of fixture content. The helper probably has to coordinate with the running-applications layer so the recorded ownProcess matches currentProcessIdentifier().

The test should pin down the contract others will depend on. Mail is frontmost. Every furnished window is on screen, with the app name in the failure message so a broken one is easy to trace. A system-wide hit test at (680, 860) returns an element whose AXSubrole is AXApplicationDockItem and whose AXURL is file:///System/Applications/Mail.app/, including the trailing slash. That fixes the Dock geometry, so any later layout change must update this point deliberately.